The card sale window (sale, modify and detail modes) reaches the report manager through a process-wide static setter, and reaches the main window and data module through global lookups. As a result, whether the designed print is available depends on hidden global state. Tests cannot give two windows different setups, and the window cannot be built without the real application around it. The deposit window is being reworked the same way. I want the card sale window and all its openers to receive the application's shared services explicitly. Designed-print availability, the report manager, the main-window lock and the data connection should all come from those services.

Today `Tform_dorv_sk` keeps a function-local static `ReportManager` behind `setReportManager`. `designedPrintAvailable()` is static and only reports whether that function is set. `SpeedButton4Click` copies the function. If one is set, it calls `core::storePrintOperator()`, then `Actprint1Execute()` to fill the report_card_zl row, and then opens the manager on "会员资料打印". `lockMainWindow` asks `core::form_main()`. `Actprint1Execute` and the file's `connection()` each fetch `core::Form_data()` and throw if it is missing. All of this is ambient state, and the same window logic cannot run against two configurations.

I'll give the constructor a `core::Services &` and keep it as a reference member. `designedPrintAvailable()` becomes a const member backed by `hasReportManager()`. `SpeedButton4Click` returns early when nothing is available. Otherwise it hands the category and a callback running `Actprint1Execute` to `openReportManager`, so the services decide the order of storing the operator, filling the buffer and opening the manager. I still need to check that `openReportManager` stores the print operator, as the old code did here. `lockMainWindow` asks `m_services.mainWindow()`. `connection()` goes through `core::dataModule()`, which probably carries the missing-module error itself. I prefer this to keeping the static setter and reading it through the services, because the deposit window `Tform_ckck` is being moved to exactly this constructor injection, and the two print paths should match.

The openers follow. `openCardSale()`, `openCardModify(cardNumber)`, `openCardDetail(list)` and `registerCardSaleWindow()` gain a leading services parameter. The overloads taking a `Tform_dorv_rl &` can probably take the services from the register, as the deposit window does with `cardRegister.services()`. Every caller needs a look: the main menu, the card password gate, the card query and the place that wires the register commands. Anything that called `setReportManager` must now configure the services instead. Because the member is a reference, the services must outlive every window. That holds if the application owns them, but a test has to keep its instance alive until the dialog is deleted.

A test should build the window with services that have no report manager. It should check that `designedPrintAvailable()` is false and that `SpeedButton4Click` does nothing. With a recording manager, the test should check that the category is "会员资料打印" and that the print row was written before the manager opened. Two windows on different services should answer independently. Finally, `lockMainWindow` should do nothing when the services have no main window.